When a window takes a spare frame, the choice among frames it can be cut from still favours ones at least as big as the window needs. That preference rests on an assumption about the server reusing the bigger frame's pixels, which we no longer want to rely on. The choice should simply be: same size first, then any frame the window can be cut from.

In Window::TakeSpareFrame, the rank lambda scores each spare against the widget's sizeHint. An exact size match scores 3. A frame that CutFrom rejects scores 0. The rest score 2 if PixelBytesOf the frame's size is at least PixelBytesOf the wanted size, otherwise 1. The middle split exists only because of the comment's claim that a bigger frame's server pixels can stand in for the new ones, since the server clears new ones page by page. Relying on that probably steers small windows onto large spares for a benefit we don't want to count on, so I'm dropping the tier.

The scale becomes 2 for the same size, 1 for any frame CutFrom accepts, and 0 otherwise. I'll cut the comment back to match. The loop that picks the best-ranked frame and settles ties still needs a look, to confirm it reads rank only by order and not by fixed values. A test should check that a same-size spare still wins, and that a bigger cut-from spare no longer beats a smaller one.